The control-level press and release events copy the raw input press and release field by field (modifiers, position, button, code). That is two definitions of the same data that can drift apart, and any field later added to the raw events would silently fail to reach controls. A control's press and release should be exactly the raw events that caused them, passed on unchanged, so they carry the same information and cannot diverge.

Today `event::Press` and `event::Release` are their own structs, and `GestureRecognizer` rebuilds them from the raw events. In `on_press` it builds one from `e.modifiers`, `e.position`, `e.button` and `e.code`. In `on_release` it does the same for the `Pressed` case, and for `PressedLeft` and `Dragging` it writes `Button::Left` literally. Those two branches have already returned early unless `e.button == Button::Left`, so the literal always equals `e.button`. That means passing `e` straight through changes no value. The release is still delivered to the control that took the press, not to whatever is under the pointer. Keeping a parallel struct buys nothing. So I'll make the event names aliases of `input::raw::Press` and `input::raw::Release`, and have the recognizer emplace the raw event itself.

I still need to check other code. Anything that aggregate-initialises `event::Press{...}` or `event::Release{...}`, or relies on the old default `button = Button::Left` and `code = 0`, has to match the raw types' field order and defaults. That probably includes tests and widgets. Code that visits the event variant by type should keep working, since the names remain. A test should pin down that the press and release a control receives compare equal to the raw events fed in, including a non-left button with its `code`. It should also check that a release after a drag still carries the raw fields and is followed by `DragEnd`.